Every TCP segment that carries no data, which is roughly half the packets of any transfer, currently goes through the full socket lookup in TransportRequests::OnPacket before it is accepted. Every verdict passed to Decided also takes the shared mutex, even when nothing is recorded. On busy links this overhead adds up. Data-less TCP traffic should be let through at once, and verdicts that record nothing should cost nothing, without changing any verdict.

In OnPacket, the zero-payload test comes only after the socket has been resolved for the flow, and in places after a request has gone out under Lock::kRequestLock. So a plain ACK pays for the lookup and then returns kAccept anyway. I want to move that decision to the top, right after `syn` is computed: a TCP segment that is not a bare SYN and has no payload returns kAccept before anything else. The later check then only needs `socket->listening`. There is one cost. An ACK no longer records its socket. If a socket only ever sees ACKs, the sweep has to list it, and I will say so in a comment. UDP datagrams and bare SYNs no longer meet a payload test at that point. I still need to check what the earlier block does with a bare SYN, and whether a zero-length datagram should reach Judge as a send or receive request.

Decided takes `mutex_` on every call, but it writes only when a per-socket kind is allowed or the kind is kRequestAccept. I will work that condition out first and return early when it is false, so denials other than accepts and other kinds never take the lock. Tests should check four things: a pure ACK is accepted without a lookup, a data segment on the same flow is still judged, SYN handling is unchanged, and a denied per-socket verdict leaves `opened_` untouched.